When this fuzz harness hits one of its internal expectations and aborts, nothing says which one failed. It could be the listener socket setup, the bind, the listen, reading back the port, the peer accept, the connection never completing, or the peer's close going unnoticed. Since a failure may depend on the inputs that came before it, a bare abort makes triage slow: someone has to rebuild with a debugger or add prints to find out. Each failed expectation should print a short, human-readable reason to stderr before aborting, so a crash report says right away what went wrong.

Right now the anonymous-namespace helper `check(bool)` just calls `std::abort()` when its condition is false. It is used in the `Site` constructor to guard socket creation, `bind`, `listen` and `getsockname`. In `LLVMFuzzerTestOneInput` it checks that `s.accept` returned a valid peer, that `connection.isConnected()` becomes true within 1000 steps, and that it becomes false within 100000 steps after the peer's `shutdown(SHUT_WR)`. All of these end in the same abort with no message. A crash artifact from the fuzzer therefore tells you only that some expectation failed, not which one. That matters most for the later checks, which can depend on the fuzz input fed in before them.

The simplest fix that keeps every call site readable is to give `check` a second parameter: a C string describing the failure. It prints that string with a fixed "ip_stream: " prefix to stderr via `std::fprintf`, then aborts as before. That means including `<cstdio>`. I considered a macro that stringifies the condition, but the conditions are long expressions like the `::bind` cast, and the raw text says less than a plain phrase such as "the peer's close went unnoticed". An explicit message also reads as a statement of the expectation at the call site.

Every existing call has to change, because the signature changes and no default is given. That is deliberate: it forces each site to name its failure. The messages are "no listener", "bind failed", "listen failed", "no listener port", "the connection never reached the peer", "the connection was never made" and "the peer's close went unnoticed". Abort still happens unconditionally after the print, so crash detection by the fuzzer is unchanged. stderr is unbuffered, so the text comes out before the abort. I'll also add a short comment on `check` explaining why it names the failure.

There is little to test beyond building the harness and seeing that it still runs. If I force a failure by hand, such as a bogus port, the matching message should appear on stderr just before the abort signal.